Exports that go through the shared query helpers are always refused once the result has more rows than one .xls sheet can hold. That happens even when the user is saving to .xlsx, where a sheet holds far more rows. The pre-read row check should apply the limit of the format actually being written. Large exports to .xlsx should then succeed, and .xls exports should keep their current refusal and message.

Today OpenExportQuery runs ExportCountSql on the statement, which leaves out the final Order By, and passes the count to CheckXlsRecordCount. That check is hard-wired to the Excel 2003 row limit. OpenStoredQuery reads the stored text by :Name, binds :ScoreYear and calls OpenExportQuery, so stored reports get the same .xls-only check. The export engine now tells .xls from .xlsx by the file name and has a CheckRecordCount that takes a sheet format. These query helpers should use it too. Otherwise the early count still blocks an .xlsx export before the engine is ever reached.

I am adding a TSheetFormat parameter to both helpers and passing it through. It defaults to Xls in the header, so callers that know nothing of the format keep their behaviour. The header then needs exportexcel.h for the enum. I considered working the format out inside these functions from a file name, but they do not take a file name. Callers that save to .xlsx still need a look so that they pass the format, probably by way of SheetFormatOf. A test should pin down that a row count above the .xls limit passes with Xlsx and is refused with the default.